Two problems show up when the game starts in full screen. On KWin under Wayland, with Mesa's software GL, the first frame goes out at the hidden window's original size, and the compositor takes that too-small picture as a refusal of full screen. On X11 under a window manager such as twm, which leaves the window where it is with its title bar above it, SDL reports the position it asked for, not the real one, so the check on which display the window sits works with wrong numbers. Both should work: full screen on KWin/Wayland, and the true position on X11.

Today `windowPlaced` reads the window's position with `SDL_GetWindowPosition`. It reads the size with `SDL_GetWindowSize`. It then works out how much of the window overlaps the chosen display's area. `showMainWindow` calls `SDL_ShowWindow` the first time through and sets `shown`. Before that call nothing is presented, because SDL skips presents while the window is hidden.

The position problem comes from SDL on X11. When the window manager does not move the window, SDL never gets a configure event that corrects the position, so it keeps the coordinates it requested. Under twm the window is really somewhere else, below its title bar. I want to ask the X server directly. `XTranslateCoordinates` from the window's origin to the root window gives the true root-relative position. There is already Xlib use in this file, loaded at run time, so I follow that pattern. I read the position from SDL first as a fallback. I check `SDL_GetWindowWMInfo` and that the subsystem is X11. I open `libX11.so.6` with `RTLD_NOLOAD`, because SDL has already loaded it if we are on X11. I look up both symbols, and I only overwrite x and y if the translation succeeds. I close the handle again; with NOLOAD this only drops a reference. On Wayland or any other backend the function simply returns SDL's values.

The Wayland problem is Mesa's software path. It creates its first buffer when the renderer is made, at the hidden window's first size. The first swap then delivers that stale size, even if the compositor has already configured the window to full-screen dimensions. KWin reads that as the client declining full screen. Resizing or recreating the renderer would be heavier and would fight SDL. The cheap fix is one extra `eglSwapBuffers` on the current display and draw surface while the window is still hidden. Nobody sees that frame, and the next buffer is allocated at the window's current size. I look up the EGL functions through `SDL_GL_GetProcAddress` rather than linking EGL myself. I guard every pointer, plus a null display or surface, so a non-EGL renderer or a missing GL context does nothing. I only do this when `sdl::renderer` exists, the window is not yet shown, and `videoDriverName()` is "wayland". I hardcode `EGL_DRAW` as 0x3059 so no EGL header is needed.

A related fix in another file: after `showMainWindow`, `showGameWindow` sets `appActive` to 1. KWin on Wayland may never give focus to a new window that lacks an activation token, and waiting for that focus left the window empty. Losing focus still stops frames and sound.

For testing, I would pin down three cases by hand or in a harness. Under twm, the overlap computation should use the translated coordinates. Under KWin Wayland with software GL, the full-screen request should hold. On X11, and on renderers without EGL, nothing should change. The hidden swap must happen only once, before the first `SDL_ShowWindow`.